Some source files no longer match the project's agreed code formatting. Several statements run past the column limit, and some brace-initialised tables pack several entries onto one line. Elsewhere, include lists are out of alphabetical order and continued expressions break in inconsistent places. This makes diffs noisy and means an automated format check cannot be trusted. The wanted outcome is that the affected files, including the report preview dialog, conform to the formatter's style exactly, with no change in behaviour. That way, future edits only show real changes.

In the preview dialog source, three statements are too long for the column limit. One is the `area` computation in `applyFitZoom`, which subtracts a `QSize` built from twice `ReportPageView::kDeskMargin`. Another is the conditional page-label text in `updateControls`. The third is the argument list to `chooseSaveFile` in `btnPdfClick`, where the filter string sits on the first, overlong line. The `kZoomChoices` table is hand-packed with several zoom entries per row and spaces for alignment. That layout is not something the formatter would produce or keep.

The drift probably comes from hand-formatting, not from running the formatter. The related sources show the same thing. Their include blocks are not sorted, and some wrapped `+` expressions put the operator at the end of the line instead of the start. Fixing each file by eye would just drift again, so I will apply the formatter across the affected files and accept its output. For the zoom table that means one `ZoomChoice` per line. Because the list ends with a trailing comma, the formatter expands it one element per line instead of bin-packing. I prefer that to fighting the tool with format-off markers.

The main thing to protect is meaning. Every change must be whitespace, line breaks, or the order of `#include` lines. The order of the `kZoomChoices` entries must stay exactly as it is: fit-width, fit-page, then 50% up to 400%. The zoom combo probably maps indexes to these entries. The Chinese string literals are multi-byte, so the formatter may count their width differently from how they look on screen. That is acceptable as long as the text itself stays byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier include. That still needs a look by building, not just by reading.

No new behaviour means no new unit test. The existing tests should pass unchanged, including the template-window tests, whose assertions are only being rewrapped. What should pin this down is a formatter dry-run over the sources that reports no differences, so that any later unformatted edit is caught straight away.